A locked client key (sslkey with a passphrase) cannot be used to connect to a PostgreSQL server from the desktop. Nothing asks for the passphrase, so the connection waits or fails, and the user has no way to supply it. The user should be prompted for the key's passphrase just as they are for a server password. It should be kept for the session only, never saved, so later trips to the same address reuse it.

Today the password cache holds one map, byUri. It is keyed by keyOf(uri) and guarded by a mutex, and useServerPassword and serverPassword each lock it and read or write that map. I need a second secret per address, libpq's sslpassword. I don't want a second map and mutex, so I'll share the one store. The passphrase gets a key that no normalised address can spell: keyOf(uri) followed by a newline and a marker. A newline can't appear in a real address, so it never collides with a password entry. The locking and the insert/remove/find logic move into private keep and find helpers in the anonymous namespace, and I rename the map to byKey because it no longer holds only URIs. The public pair useKeyPassphrase/keyPassphrase mirrors the password pair. An empty secret still removes the entry, which the caller relies on to drop a refused passphrase.

Other files need changes too. The header must declare the new pair, and LibpqParams must pass sslpassword when one is kept. The retry-and-prompt loop should handle the passphrase-needed and passphrase-refused errors the same way it handles passwords. A test should check three things: a password and a passphrase for the same URI are stored and found independently, clearing one leaves the other intact, and URIs that normalise to the same key share one entry.